The tolerance table allows jacobisn 4.5 and jacobicn 3.5, well above the other entries. The looseness comes from error in the Jacobi elliptic functions that grows with |u|. The wanted outcome is accuracy that no longer depends on argument size, so that sn and cn can be held to a tolerance of 1 like jacobidn.

Right now snCnDnL takes K from a long double AGM and forms u - q*K in long double. Per its own comment, that reduction loses about log2(|u|/K) bits of the 64, so sn and cn at large arguments drift. That drift is why kTolerances carries 4.5 and 3.5 for them. I am moving the reduction to double-double: K from the mean in double-double and the remainder formed with a double-double multiply-add. Once that is done the error should stay flat until |u|/K nears 2^50, where no phase digit is left anyway. Rather than keep the loose bounds, I am tightening both entries to 1 to match jacobidn.

A test should pin large |u| near the zeros of sn and cn, where relative error matters most. It should also cover negative q, which now rely on the two's-complement mask, and the fallback above 2^50. Whether the test sampling reaches large enough |u| for the tighter bound to bite still needs checking.